Deleting a tree that was read into the node store is slower than it should be. Node objects and their lists sit in the same chunks as copied strings, so tearing a tree down walks through text memory it never touches. Strings also get padded to 8 bytes each, which wastes room. Node memory should stay dense, and texts should be packed tightly.

Right now `NodeStore` has a single bump pointer, `next_` and `end_`. `Allocate` rounds every request up with `roundUp` and takes it from that one run. `Copy` calls `Allocate` for string bytes, so texts are 8-aligned and mixed in with nodes and attribute lists. When a tree is deleted, the destructors walk the nodes and pull in cache lines that are mostly text. I'll split the pointer into two lanes, `objects_` and `texts_`. Both draw from the same `chunks_` list, so freeing stays as it is. I'll move the fast path into `take(Lane&, bytes)`, and `allocateSlow` will take the lane whose `next`/`end` it refills. `Allocate` keeps its rounding. `Copy` will skip `roundUp` because char data needs no alignment, but it still asks for at least 1 byte, as `Allocate` did, so an empty string gets a distinct pointer.

Two points need care. First, the slow path computes `start` from the 8-aligned header, so a fresh text chunk is aligned. Text pieces after that are not aligned, but they never share a lane with objects, so that's fine. Second, the "too large gets its own chunk" rule and the `chunkSize_ / 4` threshold apply per lane and leave the other lane's current chunk alone. Both lanes are used only by the reading thread, so I'll note that `Copy` is covered too. Tests should check that `Allocate` results stay 8-aligned even after odd-sized `Copy` calls, that consecutive copies sit back to back, that empty and oversized strings work, and that every chunk is still freed.